A TXpDOMException carries only a numeric code and, for syntax errors, an expected token. Its message is empty, so anyone who catches it as EXpException gets nothing readable. Every DOM error should describe itself in words. For a syntax error the message should name the expected token, for example "Expression syntax error: ']' expected".

Today TXpDOMException stores a code (EXPRESSION_SYNTAX_ERR maps to 12) and an expected token, but the base EXpException message it passes up is empty. A caller that only sees EXpException, such as an XSLT transformation reporting "ERROR: ..." or the pattern fuzzer, has no text to show. I will build the message in the constructor from the code. Building it there rather than leaving it to each catch site means Message() and what() work with no special handling. For EXPRESSION_SYNTAX_ERR I add the expected token as its character. Token 30 should print ']', and a missing paren in the XSLT case should print ')'. That needs a mapping from token value to its spelling, which I still have to check against the lexer's token table.

The test pins down the exact syntax-error text. It also checks that each DOM code (HIERARCHY_REQUEST_ERR, WRONG_DOCUMENT_ERR, INVALID_CHARACTER_ERR, NOT_FOUND_ERR, MISSING_NODE_ERR, EXPRESSION_SYNTAX_ERR) yields a non-empty message when built with the code alone, so the constructor's default token must still produce text. Code() and ExpectedToken() stay as they are. The fuzzer can then abort on any exception that has an empty message.